When another program saves the data file while an item editor is open, pressing "De Acuerdo" (or moving to a neighbouring record) fails. The file is then read again, but the editor still points at the record from the old data. Repeating the operation should store exactly what was typed into the fresh file, with no further side file. The notice should name the person concerned.

Today accept() and Navigate() call StoreChecked() and then store_.Save(). Save now reads the file again after a conflict and bumps Reloads(). Storing probably updates isNew_ and editedId_: a new record gets its id and is no longer new. After the reload, that record is gone with the old data. A second "De Acuerdo" would then treat a vanished id as an existing record. Worse, a new person's id could now belong to whoever the other program added. I'll put both paths through one helper. It records isNew_, editedId_ and Reloads() before storing. After a failed save it only acts if the reload count changed, because a failed check or a plain write error leaves the data as it was. It then puts isNew_ back. If the edited record no longer exists in the fresh list (checked with IndexOfId over VisitList), it becomes new. A new record takes its id from the fresh Counter(kind_), capped at kMaxId. The helper also passes Save a phrase built from the typed name, so the notice says what is missing.

The test should have a real second process change the file in three cases: a new person with the other program adding someone, an existing person with the other program adding someone, and an existing person the other program deletes. The first OK keeps the window open and shows the name and "Repita la operación". It leaves one side file, and the in-memory data matches the file. The second OK closes the window and creates no further side file.